Several sources, this word-list benchmark among them, no longer match what the project's code formatter produces for them. Running the formatter rewrites the stem and ending tables and the statistics registration in the benchmark, and makes similar edits elsewhere. That noise gets mixed into unrelated work, such as the current changes to word-list storage, icon loading and tank drawing, and makes those changes harder to review. The files should be brought to the formatter's canonical layout so that running it again changes nothing. The benchmark's inputs, settings and results must stay exactly as they are.

The benchmark builds synthetic word-list entries from three tables: `kStems`, `kJoints` and `kEndings`. The comment says these mix kanji, hiragana, katakana and full-width signs so the generated lines resemble the shipped lists. `kStems` is written seven entries to a row with hand-kept column alignment, and `kEndings` is padded to wider columns. The `BM_LoadWordLists` registration passes its `ComputeStatistics("min", …)` lambda inline after the name. None of this is what the formatter emits now. It packs the stems eight to a row, narrows the ending columns, and breaks the lambda onto its own aligned lines.

I will run the formatter over the file and accept its output instead of adjusting the layout by hand. A hand-tuned layout would just be rewritten on the next run, and the goal is a file that the formatter leaves alone. Some of the result looks less tidy, such as the lambda hanging under the opening parenthesis. I still prefer it to keeping exceptions or switching formatting off around these tables. The same pass should cover the other sources that drift, such as the printf call in the window benchmark, the one-line `ms` helper and the raw-string `QStringLiteral` argument. That way each file is settled once.

The main risk is the content of the tables, not the layout. These are CJK string literals, and the formatter measures their width to align columns. I have to make sure it only moves whitespace and never splits or drops an entry. The stems must stay the same 48 words in the same order, ending with `東京` and `北海道`. The endings must keep the empty string first and `さん` last, fifteen in all. `kJoints` should come out untouched. `makeEntry` picks from these tables, so any change in count or order would change the generated input for a given seed. That would quietly make new timings incomparable with earlier ones.

To check, I will run the formatter a second time and confirm it reports no changes. I will compare the table contents before and after as token sequences, with whitespace ignored. I will also confirm that the benchmark still registers with millisecond units, ten repetitions, the "min" statistic and aggregates only. Then I will build and run the benchmark once. This is to confirm it compiles and produces the same number of entries, not to compare timings.